When the owner of a worker thread shuts down, workers are detached and never waited for. A worker whose run has already ended can still be unwinding while its owner is torn down. Shutdown should wait for workers that have finished so nothing of them outlives the owner. Workers still blocked should be left alone.

Today Resume starts the worker as a detached std::thread that holds its object through shared_from_this. Shutdown only stops a run that has started and not finished, then clears abandoned_. Nothing ever waits for the OS thread. Even after the terminate hand-off has run on the main thread, the worker still has to return out of Execute, and that tail can outlive the owner. I still can't join every worker, because the existing comment is right that a worker stuck in a blocking call must not be joined. So I keep the std::thread in the object and join only when finished_ is set or the terminate Synchronize has marked a new reported_ flag. After that point the run only has to return. Running runs are left alone.

Shutdown calls this join-if-done before StopNow and for each abandoned run. There are edge cases. Joining from the worker itself throws std::system_error, and joining from inside its own hand-off, where currentThread == this and the worker waits on us, deadlocks. Both cases must skip the join. The destructor has a related case: the last reference may be the worker's own lambda capture, so it detaches when it runs on the worker's thread and joins otherwise. A test should check that Shutdown after a completed run returns with the thread joined. A second test should check that Shutdown with a blocked worker does not hang.